The program runner reports nothing about how long each entry of a program takes, so users cannot see which commands are slow or what a run costs. Each entry should carry a time for the last run. An entry that a run skips, because the run resumes from a saved state, should keep the time from the run that last executed it, since it is the same work on the same state. A run at another size or seed, or after the runner forgets its snapshots, should start the times afresh.

The runner keeps snapshots at entry boundaries and resumes from the one before the entry that changed, so a rerun executes only part of the program. If I time only what actually runs and overwrite a single array, the times of the skipped prefix would be lost or go stale. I plan to keep a per-slot vector of nanosecond times alongside `ran_`, sized by `ranSize_`, using a steady clock around each executed entry. Entries before the start of a run are left untouched. That is valid because the snapshot contract already says they are the same entries on the same state. Exposing the times as a span over `times_` bounded by `ranSize_` means a shorter program shows only its own slots, and `forget` clears it. Like the snapshot slots, the vector should be allocated when the runner is made, so a run still allocates nothing.

The test needs to pin down several things. The first run gives one non-negative time per entry. Editing entries 8, 3 and 11 in turn keeps the times of every entry before `lastStart()` byte-for-byte, and each start is greater than 0. Shrinking the program to 5 entries shrinks the span to 5. A different seed restarts at 0. After `forget` the span is empty. The UI side probably then uses these times for the "Generated in … ms" status text, and that still needs a look.